When a V4L2 slot has no stored binding and its own /dev/video<slot> holds a camera that another slot is bound to by serial or bus path, the unbound slot takes that camera. The bound slot then loses its camera. An unbound slot should skip any device that another opening slot is bound to and pick a free camera instead.

At present openV4l2 passes openForSlot only this slot's own binding, or an empty QByteArray when the stored serial does not bind. openForSlot then tries /dev/video<slot> and, failing that, the first device from firstSpare up to 63 that opens. It knows nothing about other slots. PickListed already avoids cameras bound to other slots, but it builds that list inline. So I move the list into a shared helper, BoundElsewhere(slot, backend). It covers the other slots below gFindCamera, bounded to kCameraSlots, whose stored serials bind. The helper is declared in the internal header so the driver can call it too. openForSlot gains a boundElsewhere parameter that defaults to empty. It treats a device as taken when its identity matches any entry, and skips both the slot's own number and the spares. When the own number is taken, the reason text says it is bound to another slot.

The recovery path probably needs the same idea. Its bound map should cover every slot that may open, not only the slots in use, and that should be checked. The test plugs a third camera and gives slot 0 no binding while slot 1 is bound to device 0. It expects slot 0 to open device 2 and slot 1 to keep device 0.